Terminal output from the pseudo-terminal reaches consumers only as queued Qt signals, one chunk at a time. Under heavy output, such as a build log or `cat` of a large file, every chunk pays for a signal emission and an event-loop hop. Consumers also have no way to throttle how fast the child is read. Output should be able to go straight to a consumer callback, and the consumer should be able to ask reading to start again once it has caught up.

Right now `start()` gives `PtyOutputReader` the master fd and a callback that queues `readOutput` onto this object's thread. `drainOutput()` then builds up a `chunk` and, when it is non-empty, emits `outputReceived`. `setOutputHeld` only switches a flag and, on release, requeues a read. The plan is to carry an optional `m_sink` callable. When it is set, `drainOutput` passes the chunk's data pointer and size to it directly rather than emitting. When it is not set, the existing signal path stays exactly as it is, so current listeners are unaffected. I return early on an empty chunk so the sink is never called with nothing.

I also pass `m_sink` into the reader. That lets the reader pause once it has handed data over, and a new `resumeOutput()` forwards to `m_reader->resume()`, which is how the consumer applies backpressure. `resumeOutput` has to check `m_reader` for null, because it can be called before `start()` or after teardown. The reader's constructor and `resume()` need to change in its own file, and the header needs the sink member and a setter. Tests should cover three things: with a sink set, no `outputReceived` is emitted and every byte arrives in order. Without a sink, the signal still fires. Calling `resumeOutput` before `start` is harmless.